When a batch run's report cannot be written, for example because the disk is full, the window reports the failure in fixed English text: "cannot write the report FILE: CAUSE". The rest of the window speaks the user's language, so this message should too. It should still name the file and the cause.

Today CsvReport::Failure always builds the same English text from path_ and r.cause(), and the sheet shows that text after its own localized prefix. The report class is file-level code and has no way to know the window's language. I don't want to pull translation into it. Instead, the caller should decide how a write failure is worded. So I'm giving CsvReport a settable std::function that turns a Result into text. It runs on the thread that appends. When it isn't set, the current English wording stays as the default, so other callers behave as before. UnitSheet sets it right after opening the report. It words the message as the native-separator file path plus FileCauseText(r), which should be the same cause wording the profile-save path already uses.

The test should fill a small disk so that the next row needs a page the disk doesn't have. It should then run a batch, power-cycle the device once, and check three things. The batch must stop. The status line and the message box must both end with the localized "no space" cause after the file path. The report file must be left byte-for-byte unchanged. The parity-row lookup is now shared between tests, so it should move into a helper.